The storage reply parser tests use real captured replies whose flag strings are mostly runs of the same value. If two neighbouring flags, such as locked and full, were read into each other's fields, every test would still pass. I want a test that catches such a swap, so the disk states we report can be trusted.

Today the parser tests run `parse_storage_reply` on captured `dbus-send` replies and compare each entry through `describe`. The flag strings there are "101111111111" and "010000000000". Long runs of equal values mean most pairs of adjacent flags are equal, so a parser that read two neighbours in the wrong order would give the same output. I don't want to edit the captured fixtures to fix this. Their value is that they match what the real service sends. Instead I'll add a separate fixture in the same two-entry shape (a network share and the SD card) in which each flag differs from the one next to it in at least one of the two entries. That makes any swap of neighbouring flags change the `describe` string.

The fixture file has to be created next to the others under the storage fixtures. In the test I'll assert the size of 2 and the exact `describe` strings, "111010101010" for the share and "010101010101" for the SD card. I'll also check `locked` and `full` directly on both entries. `describe` could share the parser's field order, so the string alone might not prove what each field means. The direct check on the named fields, locked set on the SD card and full set on the share, does.